The server tests depend on an HTTP client and helpers kept apart from the fixture that starts the in-process server. Their clock start is also written out by hand, separately from the other chat fixtures. Posting a form the way a browser on a gb2312 page does is awkward: values must be GBK bytes, percent-encoded, and each test builds that itself. I want the server fixture to be self-contained. It should own a small loopback HTTP/1.1 client, share the common fixture start time, and offer an easy way to build GBK forms. The server tests should then read as short, merged scenarios.

Today the fixture includes a separate client header, the temp-database support header and the clock header. `ServerTest` has a constructor that sets `clock_` from `convert::FromCivil` with a fixed date. It also has an out-of-line destructor that resets `server_`. `CookieLine` asserts a 200 status and leans on a `CookieOf` helper from elsewhere to pull the cookie out of the login reply. `Start` builds a second vector of arguments, appends the caller's arguments, and passes a log lambda inline. Nothing helps a test send a GBK-encoded form, so tests that log in with Chinese names, or post Chinese text, have to assemble the bytes themselves.

The need is locality and consistency. The chat fixture probably already defines a start time (`FixtureStart()`) and provides `TempDatabase` and `ManualClock`. Using that header lets the server tests stand on the same clock as the rest and removes the hand-written date. The client is only used by these tests, so I define `HttpReply` and `HttpClient` next to `ServerTest` instead of keeping a separate client header. Whether the old header and its `CookieOf` still have other users needs a look before either is dropped.

The client stays deliberately small. It makes one blocking TCP connection to 127.0.0.1 on the given port, and the constructor throws `std::runtime_error` if either the socket or the connect fails. `Get` and `Post` write the request line and extra header lines as given; `Post` adds the urlencoded Content-Type and Content-Length. `Send` appends the Host line and the blank line, and sends with `MSG_NOSIGNAL` so a closed peer raises an exception rather than a signal. It reads until it finds the end of the head, then reads until the body length from Content-Length is in. When there is no Content-Length, the body is taken as empty.

Unconsumed bytes stay in `buffer_`, so keep-alive works: a second request on the same client finds any extra data already buffered. The status comes from the three digits after "HTTP/1.1 ". `Header` matches names ignoring ASCII case and returns the first match, or "" when the header is absent. A `recv` that returns zero or less throws, so a server that hangs up mid-reply fails the test loudly instead of hanging.

`CookieLine` now reads Set-Cookie straight from `LogIn` and keeps only the part before the first ';'. It no longer checks the status separately: an empty cookie already says the login was refused. The destructor moves inline with a note that resetting `server_` stops the threads writing the log, which must happen before `error_lines_` goes away. The GBK form helper converts each value with `Gbk` and percent-encodes every resulting byte, ASCII included; that is valid urlencoding and avoids picking which characters to escape. Field names are sent as given, which is fine for ASCII names.

With this, tests can merge. The login-page and static-file checks become one scenario, and the query-decoding and invalid-byte checks become another. A Chinese login also checks the cookie format and the online list. The tests should pin the Content-Type with charset gb2312, the exact Set-Cookie shape, several requests served on one connection, and a GBK-posted name arriving decoded in `_user_list`.